Sending rows to SQLite stalls at every block boundary: the commit waits for the disk to sync before the sender can prepare the next block, so throughput is limited by fsync latency. The commit should overlap with preparing the next block, while commit failures still surface and roll back just as they do today.

Today commit() runs "commit" on the connection synchronously, and SQLite's fdatasync calls make it wait for the disk while nothing else moves. The base interface probably already has hooks, commitLater and committed, for starting a commit and collecting its outcome later, and they need a look. I will override them here. commitLater resets the prepared statements, then launches lite::exec(handle, "commit") through std::async with std::launch::async and stores the future in m_commit. If no thread can be had, std::async throws std::system_error, and I return false so the caller falls back to a plain commit. committed waits for the result. On anything other than SQLITE_OK it captures failure(), rolls back and throws, which mirrors what commit does with an error.

The connection must not be touched while the commit is in flight. That means rollback and the destructor first wait on commitDone, so nothing finalizes statements or issues "rollback" under a running commit. commitDone returns SQLITE_OK when no future is pending. Tests should pin down three things: a failed deferred commit throws from committed and leaves no transaction open; destroying or rolling back with a commit pending waits cleanly; and the thread-failure path reports false.